The find bar in the text display reaches into the text control's internals. It sets the search pointer, the paint-over callback and the reserved bottom strip itself, and it runs its own scroll arithmetic to bring a match into view. That arithmetic also writes the display's scroll position directly. The coupling is fragile, and it breaks now that the text control owns its model, layout and viewport. The find bar should show and hide its field through the text control, and it should hear about text changes the same way as other listeners. It should also restart a search only when the set of shown lines changes, not on every new text.

Today `tarv_find_bar::open` writes three members of `display_.text` directly: `search`, `paint_over` and `reserved_bottom`. `close` and the destructor clear those same three. The destructor clears `search` only if it still points at our `search_`. `show_current` freezes scrolling on the display. If the display is not following, it works out how many rows the strip leaves visible and checks whether the hit lies between `bottom - rows + 1` and `bottom - covered`. If not, it picks an anchor a third of the way up from the strip, clamps it to `current_line` and `rows - 1`, and writes both `display_.scroll_position` and `text.set_display_line`. The bar also has a `lines_changed` hook that restarts the search whenever it is open and active.

The text control now owns the scroll position, the following state and the found-text highlight. It is also getting an observer interface with `observe`/`unobserve` and a `text_changed` callback carrying a kind. So the bar's poking is the wrong ownership. It duplicates viewport logic that now belongs to the view. It also writes `scroll_position` on the display, which the display no longer treats as its own. `line_height` becomes an accessor too, so `covered_rows` and `strip_height` must call `line_height()`.

I'll hand the three-part setup to one call, `show_find_field`, taking the search, the paint callback and the strip height, and its partner `hide_find_field`. Then the text control can keep reserved rows, painting and search pointer consistent, and refresh once. For bringing a match into view I'll ask the display with `reveal_lines(first, last)` instead of keeping the visible-range math here. The display and text control know the following state and geometry better than the bar does. I could keep the math and just go through accessors, but then two places would decide what "visible" means.

For change notifications I'll observe the text while the bar is open and stop observing on close and in the destructor. `text_changed` restarts only for the `shown` kind, when hidden lines are shown or left out. That kind alters which matches count. Appended text is already picked up by `tick`, so restarting on every append would waste the incremental search. One edge case is the destructor when the bar was never opened or is already closed. `unobserve` should tolerate an observer that isn't registered, and `hide_find_field` is called only when `open_` is set. `close` no longer calls `Refresh` itself, so `hide_find_field` probably needs to repaint. I should check that. The bar ignores `cleared` changes; close and query clearing still go through `set_needle`.

Tests should pin down several things. Opening reserves exactly `strip_height()` at the bottom, and closing returns it to zero. Destroying an open bar leaves the text control with no search and no observer. Appending text while a search is active does not restart it. Showing hidden lines does restart it. Stepping to a match off screen while scrolled back brings it into view without forcing following, and a match already visible leaves the scroll position alone.